When the fort generator cannot read its pieces or its brick, the error it reports is always in English, even when the rest of the interface is shown in another language. These "missing artwork" messages should be offered for translation, like the matching messages from the other generators, so users see them in their own language. The file path and the pixel limit should still appear in the text.

Right now Fort::generate builds both MissingArtwork messages by adding strings together. There is a shared `limit` suffix that puts MAX_TILE_SIZE into the text twice. One message is about no piece being drawn (piecesDrawn == 0) and uses file("").string(). The other is about a missing brick and uses the brick's path. Text built from pieces like this can't be handed to translators as one sentence, and word order differs between languages. So I'm making each message a single whole sentence with %s and %d placeholders, marking it with translate("Messages", ...) and filling it in with formatText. That matches what I'm doing in SuperSheepRace, TileMaze, WforW and the artwork cache note. It means including map/Translate.h here.

I'm no longer sharing the `limit` suffix. A translator needs to see each sentence whole, so the "missing, damaged or over the %d x %d pixel limit" part is written out in both messages. Each one takes MAX_TILE_SIZE twice. I'm passing paths with c_str() for %s. That gives a narrow string only where the path's value type is char, so I should probably check that the project doesn't build on platforms with wide paths. A test should make both failure cases happen, with no readable pieces and with no brick, and check that the English text still names the path and the limit exactly as before.